When a damaged library is recovered, some rows are silently lost because the disk flipped a single bit in their key column, even though the payload of each row is intact. This applies to note versions, kept history files and tag settings. Rows of notes and attachments are lost the same way. Each of these rows carries its real identity in its own payload, or for a history file in the digest of its bytes, so it can still be brought back. Recover Notes should restore every such row under its true id and ignore the corrupted key. A version whose picture is kept should then still open.

In `historyOf` each noteHistory row is currently read as follows. The id and note id text columns are taken along with the payload, the payload is decoded as a `NoteVersion`, and the row is dropped unless the decoded `version.id` and `version.note.id` match both columns exactly. historyAssets rows work the same way. One is kept only when the id column equals `NoteRepository::historyDigest` of its bytes. tagPreferences rows need `tag.id` to equal the id column. So one flipped bit in a key discards a whole record whose payload is fine, and the key holds less information than the payload does. The doc comment also claims the rows are kept "under the ids its row gives", which is the same wrong priority.

The fix is to treat what the row holds of itself as the authority. For versions and tags that is the id decoded from the payload. For a history file it is the digest of its bytes. The key column stops being a gate, and I stop reading it at all. History files get inserted under the computed digest instead of `*id`. A version whose picture sits under a damaged asset key then resolves again.

I considered a middle path: accept the key column when it is only a few characters off from the payload's id. The row-level check elsewhere seems to do something like this with a `nearby` helper, to decide whether a row decodes for its table. Here that check buys nothing, because every row reaching `historyOf` has to decode as the table's record anyway, and the key we store under comes from the payload regardless. Dropping the comparison is simpler. It also covers damage of more than four characters.

There are edge cases. A payload that fails to decode is still skipped by the existing catch. Duplicate ids still resolve as before, with the later read winning through `versionAt` and `insert_or_assign`. The note and attachment reader has to drop its `decoded.id == *id` checks in the same spirit, while keeping the `id` guard on the text-recovery fallback. The table-decoding predicate also has to stop rejecting rows whose key has drifted. A test should flip one bit in the key of a note, an attachment, a version, a tag setting and a history asset. It should damage the notes page, recover, and assert that each record comes back under its own id and that `restoreVersion` on that version does not throw.